The two export forms, the spreadsheet export and the PeopleNet export, are awkward to drive from the keyboard and forget the chosen folder. Tab should visit every field and button in screen order and wrap around. The user should be able to type a folder path and press Enter. A path that does not exist should be refused with "Pasta não encontrada". After a run, the focus should sit on the "Gerar" button so that stray keys cannot move the folder. Each clerk's last folder should come back on reopening, and a new clerk should start in Documents.

The test file for these exports already builds each form on a FormFixture with a scripted prompter and a temporary directory, dir_. It checks the bytes written and the success messages. Nothing in it covers keyboard order, the folder tree's starting point, or whether the folder persists. The behaviour I want has to be fixed in the forms, probably through a small per-clerk folder store and a path line edit beside the tree, and pinned here. The other test suites are gaining a shared tab_ring support header with tabRing, tabStops and stopName, so I will reuse it instead of writing my own Tab loop.

Both forms share the top half: the company box, the tree called "diretor", the path field called "caminho", the o and c radio groups, the f checkboxes, then "visualizar" and "BitBtn2". The PeopleNet form also has "consolida" and a1 to a6. I will write one template helper, keysAndFolder, parameterised by form type and by the expected layout order. The two test slots then differ only in the form type and that list. For the order check, I start the ring at "todas_as_empresas" and require each stop's index in the layout list to rise. Because last starts at -1, a stop missing from the list fails at once. The check therefore amounts to an exact subsequence. I also require that every stop from tabStops appears in the ring, so nothing is skipped.

The folder state needs isolation. Kept folders go through QSettings, so initTestCase turns on QStandardPaths test mode. It asserts that the "rh"/"pastas" ini file lives under a ".qttest" path before clearing it. I do not want the test to wipe a real user's folders. Folders are compared with QDir rather than as strings, so trailing separators and slash direction do not cause false failures. The path field is compared against QDir::toNativeSeparators of the folder.

The sequence in the helper is as follows. As "ANA" with nothing kept, the folder equals the default: Documents, or home as a fallback. The current tree node is expanded and selected, and the field mirrors it. I type dir_ into the field and press Enter, and the tree follows. I then type a nonexistent child and press Enter. I expect exactly one prompter text, "Pasta não encontrada", the field restored to the tree's path, and the folder unchanged. This edge case matters because a half-typed path must never become the export target.

Next, I clear the prompter, put the focus on the tree, and click "visualizar". I expect a single "info" entry and focus on "visualizar". If the focus stayed on the tree, the next letter typed would jump the selection elsewhere. Finally, I reopen as the same clerk and expect dir_. I reset the form before switching session.usuario to "BETO", then expect the default again. Keeping folders per clerk, not globally, is the point of that last step.

On the production side, the forms need objectNames matching these strings and a controls().folder() accessor. They also need a remembered-folder helper that exposes defaultFolder, and the tab order set to follow the layout. Those pieces still need a look as I write them. The test above is what they must satisfy.